The caption check in this randomized viewport test relies on std::regex to recognise the window caption ("Galaxy ~ Rotation(...) Zoom(...) Arm(...) Other(...)"). That costs a heavy header, a regex built at static-initialisation time, and a slow match on every event, which is probably noticeable across many steps. I want the caption validated without std::regex. It should still confirm the overall layout and that each fractional figure is an optional minus, digits and exactly two decimals. It should still compare the integer fields against the model, and failure messages should still name the event and the caption.

Right now `kCaption` is a namespace-scope `std::regex`, so it compiles when the test binary starts. `expectCaptionShows` runs `std::regex_match` against the caption on every step. The pattern captures twelve groups. Groups 1–4 are rotation x, y, z and zoom, all written as `-?\d+\.\d\d`. Groups 5–8 are the Arm fields, and groups 9–12 are the Other fields. In each of those sets the third field is two-decimal and the others are integers. The test then `stoll`s groups 5, 6, 8, 9, 10 and 12 and compares them to `m.arms`, `m.rings`, `m.auxA`, `m.auxC`, `m.auxB` and `m.falloff`. Groups 7 and 11 are only checked for their shape. The regex does nothing here that plain parsing can't do, and std::regex is slow at runtime and expensive to build. So I'll drop it and include `<string>` in its place. `<cstdio>` is already included.

I'll use one `sscanf` whose format mirrors the caption. Each fractional figure goes into a 32-byte buffer through a bounded scanset that stops at the next delimiter, `%31[^:]` or `%31[^)]`. The six integers read through `%lld`. A trailing `%n` records how far parsing got. I'll assert that exactly 12 conversions succeeded, because `%n` doesn't count toward the return value. I'll also assert that the recorded end equals `caption.size()`, so trailing junk still fails, just as a full `regex_match` would. Both are hard asserts carrying the event number and the caption, because the later checks make no sense if parsing failed.

Scansets accept anything, so the two-decimal shape needs a small helper. It skips one leading '-' if present. It then requires a '.' with at least one digit before it and exactly two characters after it. Everything between the sign and the point must be a digit, and so must everything after the point. The helper has to reject a lone "-", "-.12", "1.2", "1.234", "1.2a" and a string with no point at all. I'll run it over x, y, z, zoom and the two decimal fields, which I'll call twist and spread. Those names are mine, since the regex never labelled those groups. A failure here is an EXPECT that prints the bad figure. It needs `starts_with`, so it probably relies on the project building as C++20, which I should confirm.

The result is slightly more lenient than the regex. `%lld` allows leading whitespace and a '+' sign. A space in a scanf format matches any run of whitespace, including none. For a caption produced by our own formatting code, that seems acceptable in exchange for dropping the regex. I'll keep it in mind if a stricter test is ever wanted.

The test should still pin down four things. The full caption must parse with all twelve fields. Nothing may follow the Other block. Every fractional figure must have exactly two decimals, with an optional minus. The six integers must agree with the model at every step. Existing callers of `expectCaptionShows` keep the same signature, so they shouldn't need to change.